The record-manager benchmarks each carry their own copies of the same helpers: the failure check that exits with a message, the report-row printer, building the shuffled id list, and the timed Get Next walk, random Get Equal and Get Equal plus Update loops on the engine file. When one copy changes, the others drift, and benchmark numbers stop being comparable. I want these shared pieces to live once, next to the rest of what the benchmarks already share. The output format, the operations timed and the random sequences should stay exactly as they are now.

Today the shared benchmark header holds the file layout (100-byte records, unique INTEGER key 0, duplicated 16-byte STRING key 1), the record builders, the open-file wrapper and the `Seconds` stopwatch. Each benchmark program still defines its own `Check` and `Row` in an anonymous namespace. They differ only in the program name hard-coded into the failure message, "pg_bench:" in one and "engine_bench:" in the other. Both programs also fill 1..n and shuffle it with an `mt19937` seeded 42. Both inline the same engine-side loops: Get First then Get Next until a non-zero status, Get Equal for each probe id, and Get Equal followed by Update with filler 1 for the first `updates` probes.

I'll move all of these into the header as inline functions in `vel::bench`. `Check` needs a program name without the caller passing one, so I'll use glibc's `program_invocation_short_name` from `errno.h`. That keeps each message prefixed by whichever binary fails, and I don't have to thread a name through every call. I could instead make the helpers templates or lambdas in each main, but that leaves the duplication in place. A parameter for the name would clutter every call site. The header also needs `algorithm`, `cstdlib`, `random` and `vector`.

I have to keep the results comparable. `ShuffledIds` takes the caller's `rng` by reference and shuffles exactly as the inline code did, so the generator's state afterwards is unchanged and the probe ids drawn later come out the same. `UpdateEach` takes the record count explicitly and builds names with `NameOf(id, records)`. engine_bench's `name_of` was `NameOf(id, n)`, so passing `n` there matches its current behaviour even though its walk checks against `total`. `WalkKey` returns the count. Callers keep their own equality checks (`walked == n`, `count == total`), and only the engine side moves into the helpers; the raw-store loops stay in each program. pg_bench's walk loop used `int` for the status and the helper uses `int16_t`, which `Call` probably returns anyway. That is worth a glance.

In both programs I delete the local `Check`/`Row` and replace the inlined loops with calls to the helpers. engine_bench's anonymous namespace is left holding only its `using namespace vel::bench;`, so I'll drop the namespace and keep that line. To verify, I'll build both benchmarks and run each on a small n. The row labels, columns and op counts should print unchanged, the walk checks should still pass on both keys, and a forced failure should print the binary's own name before "failed".